Every reader that walks an ini file section by section with known key sets (the game map loader, the NPC star-look loader, and probably others) declares its own struct holding the key lines, plain numbers, value ends and the two bit masks. It then passes those five fields one by one to the section walk and to the section-keys reader. The structs are identical apart from their size, and the long argument lists are easy to get out of order. I want one shared way to hold a section's key lines, passed whole to both calls, so each loader stops repeating it.

Today CZorIni has three ReadSectionKeys overloads. The plain one takes only apLines. A middle one adds anNumbers and nPlain, and the full one also takes apValueEnds and nEnded. The middle one only forwards to the full one with a local array of 64 value ends, or nullptr when anNumbers is null. CIniSectionKeys is built from the same loose pieces: apLines, anNumbers, nPlain and optional apValueEnds and nEnded. It copies keys.Count() line pointers and keeps pointers to the number and value-end arrays. Each caller (GameMapLines, StarLookLines) defines a struct with exactly these five members, sized to its last key plus one, and spells every field out twice.

The need is duplication, plus a fragile call shape. Two pointer arrays and two bit masks sit side by side in the argument list, so swapping them compiles cleanly as long as the types line up. I will add a template struct IniKeyLines<N> next to CIniKeySet with the same five members, in the order the callers already use. Then each loader's struct becomes a using alias with its own N. I considered a single non-template struct sized 64, since the pass only reports keys within the first 64. But that would make every small loader carry full-size arrays, and the copy in CIniSectionKeys already relies on keys.Count() and not on N. So N stays with the caller.

Both entry points get a template form that takes the struct. ReadSectionKeys(keys, lines) just forwards the members to the full overload, and the CIniSectionKeys constructor reads from the struct. I will drop the old loose-argument constructor rather than keep both, because its only callers are the loaders I am converting. Other callers across the project still need a look before I remove it. The middle ReadSectionKeys overload has no reason left to exist either. The apLines-only version can call the full one directly with nullptr for both arrays, which fits the rule that anNumbers and apValueEnds come both or neither. That also removes the stack array of 64 value ends. Its header comment folds into the full overload's: the nEnded rules and the "past the 64th, and while an observer watches" caveat now sit in one comment.

One edge case is N smaller than keys.Count(). The constructor copies keys.Count() pointers from lines.apLines, and the pass writes per key, so a mismatched alias would overrun. This was just as true with the hand-written structs, but it deserves a look, and perhaps a debug assert. The constructor keeps pointers into the struct, so the struct must outlive the CIniSectionKeys. The loaders already hold it across the loop. There is also an unrelated comment tidy in the battle map reader, explaining why ValueHere stays separate from DecimalHere.

A test should load a game map file and an NPC star-look file through the new calls. It should check that titles, numbers read through the plain fast path, and text values taken up to their recorded ends come out the same as before. It should include a key on the last line (nEnded bit clear) and an empty value. It should also run once with an observer attached, so the fallback path where the caller reads every key itself is covered.